When `quorvel mcp serve` runs with the HTTP transport and a blank bearer token, it runs the bootstrap first: it contacts the service, may write files into the repository, and only then fails. It should refuse before doing any of that, because the missing token makes the run hopeless.

Today RunHTTP checks the bearer token only after the bootstrap. The existing test pins exactly that. It calls RunHTTP with a token of spaces and expects the "bearer token" error. It also expects currentBootstrapStatus to show Transport "http" and Mode "degraded", which proves the bootstrap ran. That order is the problem. A run that cannot serve still talks to the service and may leave files behind. The fix is to trim the token and reject a blank one at the top of RunHTTP, before the bootstrap starts. I will not try to undo the bootstrap's effects afterwards, because nothing then needs to be undone.

The unit test changes its name to BlankTokenFailsBeforeTheBootstrap. It keeps the "bearer token" error check and now asserts that StartedAt stays empty, the same marker the missing-key test uses. The binary test in another file should check that the error is the first line of stderr, that the service gets no requests, and that nothing is written outside .git.